On Windows the download progress figure goes wrong for large files and for resumed downloads, because the received and total byte counts are squeezed into 32-bit values. Progress must stay correct for any file size on every platform, with one shared progress-reporting path.

Today each platform defines its own `Downloader`. On Windows it is a COM `IBindStatusCallback` stub whose `OnProgress` takes `ULONG` counts, and it mostly returns `E_NOTIMPL` with no-op `AddRef`/`Release`. The real binding callback adds the kept bytes of a 206 response to the progress and casts the sum to `ULONG`, so counts past the 32-bit range wrap. The POSIX side has an int-returning `OnProgress` with two unused trailing parameters. Both files repeat `downloader`, `unshownDownloader` and `downloadPercent`.

I will make `Downloader` one plain class in the shared header, with an atomic `percent` and a void `OnProgress(uint64, uint64)`. The globals move into this shared file next to `progressPercent`. The Windows callback then passes 64-bit sums straight through, and curl's `reportProgress` returns 0 itself. Transfer-rate recording stays limited to the main `downloader`. Whether the old platform headers can be deleted still needs a look. Tests should pin down a resumed download past 4 GiB reporting the right percent, and `unshownDownloader` progress not feeding the transfer rate.